The serial device behaves in ways the user cannot see. The POSIX and Win32 devices hook themselves into interrupt handling as soon as they open, whether or not anything wants writes stopped on an interrupt. The rate reported after configuring a POSIX port can differ from what the line really carries, because the driver may apply its own divisor. The DTR and RTS shown to the user are the levels the program asked for, not the levels the driver holds. Reports should match what is really on the wire, and the shared contract tests should prove it on real drivers.

Today the POSIX device's constructor adds a kStop interrupt target pointing at itself, and the destructor removes it, so every open port registers. The Win32 device does the same. I want this to be armed on request instead. The device gets an arm/disarm override that adds the target only when `interruptSlot_` is negative, and removes it through `std::exchange(interruptSlot_, -1)` only when it is set. That makes repeated calls harmless. The destructor then disarms. This relies on `interruptSlot_` starting at -1, so its declaration needs a check, and the file needs `<utility>`. `LoggedDevice` has to forward the call. Where the engine arms it still needs a look.

For the rate, `ReadBack` currently trusts `cfgetospeed` and falls back to `ReadArbitraryBaud`. A driver can still put a different rate on the line through its serial settings. So after those two steps I query TIOCGSERIAL and let a `RateOnTheLine(port, rate)` helper decide the final figure. When the ioctl fails, as it probably does on a pseudo-terminal, the earlier value stays. I need to make sure that helper and the serial_struct header are available on the POSIX build.

For modem lines, I read the driver's modem bits through the existing `ReadModemLines` and return DTR and RTS. Any failure returns nullopt, which covers a pseudo-terminal with no modem lines. The engine then shows the held levels and falls back to the requested ones. The contract tests should pin down four things. Opening raises both lines. Each DTR or RTS change reads back alone. A port without modem lines reports nullopt. CTS and the reported rate match the far end on the ftdi_sio and 8250 lines.